PartialFile's write_all carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on errors or zero-byte writes. It should reuse the project's shared write-everything behaviour rather than keep a private copy, so that error handling stays consistent.

Right now PartialFile::write_all calls ::write on fd_ in a loop. It retries when errno is EINTR, returns fail(ZolvarError::io_errno(errno)) on any other negative result, returns fail(ZolvarError::io("failed to write whole buffer")) when a write returns 0, and otherwise advances the string_view by the number of bytes written. Other code that writes to descriptors probably needs the same loop, and a private copy here can drift from it. I'll make write_all a one-line forward to infra::write_all(fd_.get(), bytes). The class already uses infra::open_file, so the infra layer is the natural home for it.

The shared helper needs to keep the same semantics: empty input succeeds without writing, EINTR is retried, short writes continue, a zero-length write is an error, and errno is turned into the same error type. I still need to check whether infra::write_all exists already or must be added, and whether other callers have their own copies of this loop. A test should cover a multi-chunk or interrupted write finishing fully, and an error surfacing on a bad descriptor.